The sales history screen only lets me browse past sales and unfold their lines. When a sale was charged by mistake, or a customer brings goods back, there is no way to correct it from there. I want to void the selected sale, or register a return against it, from the history list, including from the keyboard with Delete to void. Voided sales should be clearly marked "ANULADA" in the list, and an unfolded sale should show what was given back under its lines. Without this, the history and the reports cannot be trusted after a mistake.

Today SaleListModel holds the day's sales, which ones are unfolded, and serves time, payment type, total and the detail lines, where each line is "nombre\tx{cantidad}\t{subtotal}". SaleListView moves with Up and Down and unfolds with Enter or Space. The screen has the date button, the total chip, the model and the list. Nothing in the model knows that a sale could later be voided or partly returned, so there is nothing to show and nothing to act on.

I will have the model read, for the sales it holds, their returns grouped by sale id and the set of voided ids, through the sale return repository. It will expose a VoidedRole, add " ANULADA" to the display and accessible text, and append each return's heading and lines after the item lines. I also want refundedCents(saleId), which sums the returns' totals, so a return dialog can tell how much is still returnable. setSales calls reloadCorrections, but I also keep reloadCorrections public. After a correction I only need the marks read again. Calling setSales instead would reset the model and clear the set of unfolded sales, so the sale the user just corrected would fold up under them.

The edge cases are these. If reading returns fails, the sales were still read, so I log a warning, clear the marks and keep the list. After a reload, the unfolded rows gain lines, so their height has to be re-announced, not just their data. The screen's actions return AppDialog* and give null when no sale is under the cursor or the sale cannot be corrected, probably because it is already voided. Both actions share correctCurrent(bool voiding). The view only emits voidRequested on Delete and does not open the dialog itself, because it has no access to the container. The void and return buttons are new members. Whether the total chip should become net of returns still needs a look.

Tests should pin down the following. Delete emits voidRequested. _voidCurrent and _returnCurrent return null on an empty list. After a void, VoidedRole is true and the text ends in ANULADA. An unfolded sale keeps its unfolded state and shows the return lines after a correction. refundedCents adds up the returns' totals.